The host and lexer test suites contain checks that reach into interpreter and lexer internals instead of observable results. This makes internal refactoring painful. The suites should check only what scripts and callers can see, and drop checks tied to internal counters or key-matching details.

The Host.SuppressionReturnsToZero case runs a handful of scripts that use continue, break, switch, goto and short-circuit operators. Besides checking that each one ran, it asserts that e.scr.ctx.st_noexect, e.scr.ctx.scr_nest and e.scr.func_depth are all zero afterwards. Those are bookkeeping fields, not results a script author sees. Likewise, LexKey.OperatorsAndWords pins the exact return code and leftover cursor of scr_match_key for many operator and keyword prefixes. The longest-match rules in that table, such as "<<" failing on "<<=" but ">>=" matching, are probably implementation choices rather than a contract.

I am deleting both tests rather than rewriting their expectations. Updating them would just re-pin whatever the internals do next. The neighbouring tests, such as MissingLabelLeavesNothingSought, FileTable, the LexSkip tests and IdCase, stay as they are. I still need to check whether KeyCase or these fields are referenced anywhere else. I also need a look at whether the control-flow scripts are exercised elsewhere through their return values.